When a TIN export asks for too few polygons, for example `--polygons 99`, the tool rejects it as a plain usage error. The TIN writer itself should refuse such a request with its own specific error, E0116, and exit code 1, still writing no file.

Today the polygon-count check for `export tin` happens before any export starts. `--polygons 99` ends with exit code 2, the same result as a bad `--vertical 0` on the VRML export. The user only learns that the arguments were wrong, not which rule was broken. The request has fewer triangles than the dialog allows, so the rule belongs to the writer, not to argument parsing. I want the writer to own it, so that every path into it refuses the same way.

The command line should accept the number and hand it to the TIN writer. The writer checks the count before it opens the output and returns an error carrying E0116, which the tool reports with exit code 1. The edge case that matters is that nothing may be left behind, so the existing check that "x.tin" does not exist must keep passing. The VRML `--vertical 0` case stays a usage error with exit 2. The test should pin down the exit code, the presence of E0116 in the output, and the missing file. The separate reader-coverage count rises from 7 to 8, so a TIN reader probably comes with this work. Its wiring and the robustness test that tries every reader still need a look.